The ScriptWriter tests check and build files on disk by passing the UTF-8 path strings from the temp-folder helper straight to std::filesystem. On Windows those strings are not read as UTF-8. A temp folder with non-ASCII characters then makes these checks look at the wrong path. They need to work on Windows as well as POSIX.

Today the ScriptWriter tests call std::filesystem with dir.file(...), which gives back a UTF-8 std::string. On POSIX that string passes through unchanged. On Windows, std::filesystem::path reads a narrow string in the active code page, not as UTF-8. So a temp folder with non-ASCII characters makes exists, remove and create_directory act on a different path than the code under test writes to. Either check could then pass for the wrong reason: the "nothing is truncated" assertion on Batch1.scr, or the setup in the file-errors test that puts a folder where Batch.scr should be.

I'll route each direct std::filesystem call through dir.native(...), which probably builds a proper native path from the UTF-8 name. The other test files move to native() or TempDir::toPath the same way. dir.file() stays wherever a string goes into the code under test, because that code takes UTF-8, except that a batch script is first converted with ToWindows1252. dir.read already goes through the helper, so it needs no change. The tests must still fail if Batch1.scr is created, and must still turn Batch.scr into a real folder before LoopThroughListZWCAD runs.